The write-failure tests currently simulate a failing disk through a process-wide injected fault. That fault leaks between runs and threads, and it has to be switched off by hand afterwards. The simulated failure should instead belong to a single tool run, handed in by the test. Error exit statuses must stay as they are.

Right now RunPblur parses the arguments into a const Options and runs the command. Tests fake a full or read-only disk by calling apply::InjectWriteFault, which sets global state that every later write sees until the destructor clears it. I want the fault to be a value the caller owns. So RunPblur gets an apply::WriteFault pointer, copies it into the now non-const options.writeFault (ApplySettings carries it), and each WriteImage and WriteWholeFile call passes it along. A null pointer means real writes. The test helper RunTool forwards the pointer, and FailingFolder gives it out only when tmpfs could not be mounted.

ParseCommandLine and PrintHelp move out of options.h, so this file includes tools/command_line.h. ApplyError rethrows now go through Within(), and the status is read with ExitStatus() rather than the raw status field, so I update the catch here to match. Tests should check that a demo or apply run against the fault stops with the expected status and leaves only whole files. They should also check that a null fault behaves like a normal run.